The secret masker misses several common ways a credential gets written. A private keyword whose value is an ordinary lower-case word with an underscore ("_password=hunter_two") is taken for code and left visible. "token: Bearer T" masks the scheme word rather than the token. Records that name the credential in one field and hold its value in another ("{'name': 'DB_PASSWORD', 'value': 'P'}", "Header(name='x-api-key', value='K')", '{"key": "token", "data": "T"}') pass through untouched. A North American phone number stored as "+1" followed by ten digits in a row is not caught. All of these should be masked, so that logs and output do not leak them.

Today `private_code_name` treats the value of a private attribute or keyword as code in two cases. One is when it repeats the name without its leading underscores ("self._api_key = api_key"). The other is when it is any lower-case word holding "_" or ".". The second case is too broad: "hunter_two" passes it, so a real password after "_password=" is never masked. I'll narrow the function to the first case alone. An attribute fetch like "self.key" or a call should still read as code, and I expect that comes from the other rules that judge unquoted values. I need to check `reads_as_code` and `names_no_credential` to confirm that "_key=self.key" stays unmasked.

For scheme words, `unquoted_value_end` starts at the first character of the value, so "Bearer" is the span that gets masked. I'll add a small `unquoted_value` step in front of it. If the value starts with "bearer", "basic" or "token" (matched by `spells`, which I believe ignores case), followed by at least one blank and then a character that doesn't end an unquoted value, the value moves past the scheme. Without that trailing text the word itself stays the value, so a bare "token: Bearer" behaves as before. To share the stop set between the two helpers, I'll pull the character test out into `unquoted_stop`. `option_value` and `named_value` will both go through the new step.

Records are the largest part. One field ("name", "key" or "header") holds a quoted credential name, and a later field ("value", "secret" or "data") holds the secret. I'll write `record_value` to start at the text of the quoted name. It requires the matching closing quote and a name that `header_kind` or `is_credential_name` accepts. It then reads backwards over ":" or "=" and an optional quote to the field word, and refuses if a word character or "-" stands right before it, so "api_key" doesn't match as "key". Going forwards, it expects ", ", the value field word, ":" or "=", and then a quoted or unquoted value. It has two entry points. One is a fallback in `scan_secrets` after `named_value`. The other is inside `named_value` when the name is "key" and the value is quoted, because "key" is itself a credential name and would otherwise mask "token" and stop there. Trying the record first lets the real secret be found, and the plain path still applies when no record follows.

`value_start` has an inline check for a quoted item that ends right after its separator and is followed by a comma. I'm hoisting it into `item_end` so the branch structure reads clearly. Its behaviour changes: when no "," follows such an item it no longer returns -1 but falls to the last branch, so compact JSON ('"password":"P"') takes the last branch.

For phones, `north_american_phone_at` accepts "+1" with an optional blank or dash and then the grouped forms. I'll add a first check for "+1", ten digits in a row, area code and exchange starting at 2-9, and no digit or dash right after. Whatever guards the preceding character is probably handled by the caller and still needs a look.

Tests should cover these cases. "_password=hunter_two" is masked. "self._api_key = api_key" and "_key=self.key" stay as they are. "token: Bearer T" masks only "T", and "token: Bearer" alone still masks the word. Each of the three record shapes masks only the value, while a "key" field naming something that is not a credential masks its own quoted value as before. "+12125550147" is detected, and the same string with an extra digit or a trailing dash is not.